When a damaged deck has relationships pointing at parts it does not contain, the package can give a new part exactly one of those missing names. The old dangling link then silently reaches the new part. New part names should never coincide with a name an existing link already targets.

Right now freeName walks stem+N+extension from the per-key counter in m_nextNumber and returns the first candidate that find() reports absent. That checks the parts only, not what relationships point at. A base deck can have a slide relationship targeting ../media/image1.png with no such part, and then the first pasted image becomes /ppt/media/image1.png and silently picks up that stale link. The fuzzer now also merges onto the input as base, so this will surface.

My fix is to gather, lazily and once, the folded targets of every internal, non-empty relationship whose target is missing, keep them in an m_danglingTargets set in the header, and skip those names too. I copy the owners out of m_rels before calling rels(), because reading can insert into the map. I also treat an unreadable relationship part as pointing nowhere rather than throwing. Folding keeps the match case- and encoding-insensitive like find. The test should show image2.png being handed out when image1.png is dangling.